Writing a private file leaves the temporary file's descriptor inheritable, so a program this process starts while the write is in progress can end up holding that file open. Private files should be written atomically, readable only by their owner from the first byte, and never leak an open descriptor to child processes, just like other file writes.

WritePrivateFile currently does its own atomic replace. It calls mkstemp on a ".private.XXXXXX" name in the target's folder, falling back to "." when there is no folder, then fchmods the file to owner read/write, loops over write while retrying on EINTR, fsyncs, closes, renames, and unlinks the temp file on any failure. mkstemp gives no close-on-exec, so the descriptor is inheritable. AtomicFileWriter already does the same job, and it is where I am switching to mkostemp with O_CLOEXEC. Keeping a second hand-rolled copy would mean fixing the flag in two places and letting them drift apart.

I can't use AtomicFileWriter as it stands, though. It fchmods the temp file to the replaced file's mode, or to 0644, which would widen a private file. So I give it an owner-only access mode that skips that fchmod and leaves mkostemp's owner-only mode in place. Then WritePrivateFile becomes a writer with Flush::ToDisk and Access::OwnerOnly, one Append, and Commit. I still need to check that FolderOf treats a bare filename the way the old "." fallback did, and that Commit cleans up the temp file on failure. Tests should check three things: the result is 0600 even when it replaces a 0644 file, the descriptor carries FD_CLOEXEC, and a failed write leaves the target untouched with no stray temp file.